Print failures always speak of "the chart", even when the user was printing the Amortization Schedule or another report. When the temporary print file or the chosen output file cannot be written, the message says "The chart was not printed". When the printer queue rejects the job or no printer is installed, the message does not say which report failed. Messages should name the report being printed, such as "the Amortization Schedule", or fall back to "the report" when it has no title. That way the user knows which document did not come out.

Right now TQRPrinter builds its own failure texts with "The chart was not printed" hard-coded. That happens in PrintToQueue, when the temporary print file cannot be written, and in Print, when the output file cannot be written. The queue failures come from PrintQueue::Message(queue, state) and PrintQueue::NoPrinterMessage(). Those have only the queue name and its state to work with, so they cannot mention the document at all. The printer has the knowledge that is missing: PdfTitle() already returns DocumentTitle, or Title when DocumentTitle is empty.

I'll add a small private helper, ReportName(sentenceStart), built on PdfTitle(). It returns "the " plus the title, or "the report" when the title is empty. A flag chooses the capitalised "The" form for messages that begin with the name. I'd rather not uppercase the first letter of a lowercase string inside each message. A title like "Amortization Schedule" then reads naturally as "the Amortization Schedule". The two local messages become "%1 was not printed: …" with the name in %1, and the path moves to %2 with a two-argument arg() call. Passing both values in one call also keeps a path that happens to contain "%1" from being substituted again.

The name is passed to the PrintQueue functions rather than having them reach into the printer. Their signatures become Message(report, queue, state) and NoPrinterMessage(report). Every caller has to pass ReportName(false), because those messages probably place the report mid-sentence. That needs checking when I rewrite their texts. Any other callers of those two functions also need updating, and the implementations must actually use the new argument.

Edge cases are an empty title and a title that itself starts with "The", which would read "the The …". I'll accept that second one. Tests should print a named report, such as the schedule, to an output file that cannot be written and check that the message names the report rather than "chart". They should also cover the untitled fallback and a queue failure message that includes both the report and the printer name.